The PPP frame describer and the server's frame handler each parse an incoming frame themselves. They skip the optional FF 03 address/control bytes and read a compressed or uncompressed protocol field in two copies of the same code. That duplication can drift. Both should share one parsing rule so that described frames always match handled frames.

Today DescribePppFrame strips a leading FF 03. It then takes a one-octet protocol field if the first octet is odd, or a two-octet field if the second octet is odd. It returns "PPP (no protocol)" when neither is odd. PppServer::HandleFrame repeats this code and counts a drop instead. I'll move the parse into a shared inline helper in the protocol header that fills protocol and information and returns false when no field can be read. Each caller keeps its own failure handling. The describer still returns "PPP (no protocol)" and the server still increments dropped. I'm also folding the repeated "network" boolean in the server into a NetworkPhase() member while I'm there.

One edge case: the old guard checked size >= 2 before comparing. substr(0, 2) on a shorter view just gives fewer bytes, so the comparison fails safely and no guard is needed. Tests should pin down these inputs, and confirm that the describer and the server agree on each:
- a frame with FF 03 and a frame without it
- a one-octet protocol field and a two-octet one
- an empty frame
- a lone even octet
- two even octets